Saving through the staged-file path is fragile. A save can be lost or left half-written after a crash or power cut, because nothing is flushed to disk before or after the rename. The replaced file keeps its mode but not its owner. A very long file name makes the temporary name too long, so the save fails. A file that is writable but sits in a folder we cannot create files in cannot be saved at all. Saving should be durable, keep owner and mode, and work in those cases, the same way the general safe-replace helper does.

Today StagedFile builds its own temporary name in the same folder: a dot, the file name, then ".vexil-", the pid, a counter and ".tmp". It never checks length, so a name near the filesystem's limit gives a temporary name that cannot be created. `commit` copies only the mode bits of the old file onto the temporary with `chmod` and renames. It never fsyncs the data or the folder, so a crash soon after saving can leave an empty or old file. `discard` removes the temporary path unconditionally, even if we never created it. SafeFile has its own separate naming helper and its own permission copying, so the two copies have already drifted apart.

I want a single implementation in SafeFile for the naming, file sync, folder sync, and copying owner and mode. Then both `SafeFile::replace` and StagedFile use it. `temporaryPathFor` keeps the ".vexil-pid-counter.tmp" tail and trims the name so the whole thing stays within 255 bytes. It cuts at a UTF-8 lead byte so the name stays readable. Since StagedFile no longer hands out a bare path, I add a preparation step. It creates the temporary with `O_EXCL` and records that we own it. If creation fails with EACCES, EPERM or EROFS, and the target is a writable regular file, it falls back to writing the target in place. This is weaker than rename, but it beats refusing to save at all. Any other failure leaves the write path empty. `commit` then refuses to do anything without a prepared path. In place, it just syncs the target. Otherwise it syncs the temporary, applies owner and mode, renames, and syncs the folder. `discard` removes the temporary only when we created it, so an in-place write or a failed preparation never deletes anything.

Edge cases: a symlink target is still resolved first, so the temporary lands beside the real file. Owner copying may fail for a non-root user, and the helper has to tolerate that quietly. If syncing the temporary fails, `commit` returns false and the destructor's discard cleans up. The header needs the new members and the preparation declaration. Every caller that writes to the staged file must switch to writing through the returned path and handle an empty result as a failed save. I still need to find and check each caller.

Tests should pin these down. A 250-byte name must produce a temporary whose last component fits in 255 bytes and ends cleanly on a character boundary. Saving in a read-only folder with a writable file must succeed in place, and discard must leave that file intact. Commit without preparation must return false. Mode must survive a normal save.